The job reader's tests only ever feed the parser the job in whole 8192-byte pieces, so nothing shows that a piece boundary falling mid-token or mid-line-end leaves the result unchanged. Every job reader case should also run with tiny pieces and read the same.

Today the job reader's read loop always asks expat for a kChunkSize (8192) buffer and freads that much. The test jobs are small, so each is handed over in a single piece and the parser's handling of split input is never exercised. I want a way to set a smaller piece size for tests, exposed as VexaSetReadChunkSize. It keeps 8192 for 0 and for anything larger, so production's piece size stays 8192. The JobReader fixture reads QUORVEL_TEST_JOB_CHUNK in SetUp and resets the size to 0 in TearDown. That lets the same suite run a second time with pieces of 1 to 5 bytes, with no duplicated test bodies.

There is one subtlety. If a piece ends between CR and LF after the root element, the parser counts two lines, and reported error lines would then depend on where the split fell. So the reader keeps pulling single bytes while the last one is '\r', within a small spare margin it requests from XML_GetBuffer. The tests then pin down that error numbers, messages and line numbers are identical whatever the piece size.